The registry and XML write benchmarks ignore every result they get back. If opening the root key, creating the key path, creating a value, setting its data, writing the XML copy or closing the output file fails, the benchmark keeps running. It then reports timings for work that never happened, or it dereferences a key or value that was never created. Each benchmark should stop and report that it was skipped with an error whenever one of these steps fails. It matters because the project is now marking these results as must-check, and a silent failure in a benchmark produces misleading numbers.

Right now `fill_key` calls `open_root_key`, `create_key_path`, `create_value` and `set` and throws away every returned status. If one of them fails, `root`, `key` or `value` can stay empty, and the next `*` or `->` dereferences a null `unique_ptr`. In `BM_XmlWriteSameDocument`, both `write_xml_document` and `out.close()` are also ignored, so a full disk or an unwritable home directory would still show up as a normal timing. Elsewhere these results are being made must-check: the fuzzer gains a `(void)`, `write_back` gets an explicit cast, and the tests wrap calls in `EXPECT_TRUE`. This file has to take a side on each call.

I'll make `fill_key` return a bool and have it return false as soon as any step reports `failed()`. That keeps all the checking in one place, so neither benchmark needs to know which step broke. A `(void)` cast would quiet the compiler, but it would leave the null-dereference path in place, so it doesn't fit here. Google Benchmark has `state.SkipWithError` for exactly this. Inside the timed loop I `break` after calling it, because the loop must not keep iterating. Before the loop in the XML benchmark I `return`, because the rest of that function reads the file `fill_key` should have written.

One edge case is the line that already checks `take_registry_write_error()` after the loop. After my early `break` it may call `SkipWithError` a second time. That is harmless, but the first message is the one worth reading. The `per_operation` counter is still computed after a skip. That looks tolerable, but it needs a look. In the write loop I evaluate `write_xml_document` first and then always call `out.close()` before testing either result, so the file is closed even when the write failed. The check is `!out.close() || !written`.

To verify, pointing `home` at a directory that can't be written should make both benchmarks report skipped with the new messages instead of timings or a crash. The normal run should give the same counters as before.